Laying out and printing long texts, such as protocols whose description fields run to many lines, is slow. Most of the time goes into measuring and shaping text at the reference resolution. Printing these reports should be fast enough to use even when every field is full.

Today ReferenceDevice::font builds a new QFont from fontSpec.qfontFor(kUnitsPerInch) on every call. When no QFont holds a font engine, Qt probably drops it, and the next line of a long text loads it again. That reload is likely most of the cost of textWidth and shaping, and now even more so, because page painting also goes through ReferenceDevice::shape when an item has no glyphs. The usual fix of caching widths per string helps less than keeping the font alive, because every line's text is different. So I will keep the built fonts in a static QHash. The key is made from family, size, bold, italic, underline and strikeOut, and holding the QFont keeps its engine.

There are a few edge cases. The key has to include every FontSpec field that qfontFor reads, and I still need to check whether there are more fields than these. To keep the cache bounded, I clear the whole hash once it holds more than 256 entries. The hash is also not thread-safe, so I need to look at whether layout ever runs outside the GUI thread. A test should show that repeated widths stay identical, and that printing with long column texts keeps everything within the page margins.